The converter always writes one element per pixel and has no way to get a full HTML page, and it only walks the top folder. Users want to choose the output size (width, height or a fit box, with the cell aspect and upscaling), get a complete page with a background colour, recurse into sub-folders, and preview outputs without writing anything.

Today the command-line class only declares mode, fill, font size, output, output dir, jobs, info, help and version options. So the size, page, recursion and dry-run behaviour that the converter is gaining (SetOutputSize, SetPage, OutputBytes) cannot be reached by users. In this header I declare members for --width, --height, --fit, --cell-aspect, --upscale, --page, --background, --recursive and --dry-run, next to the existing ones. --info also grows to report the output's size and byte count, which OutputBytes makes possible without converting.

Width, height and the sides of --fit all need the same check: a positive integer, or a usage error. So I add a private PositiveValue helper. It returns the value, or 0 after recording the error through Fail, and callers treat 0 as failure. Edge cases are zero, negative and non-numeric input. --cell-aspect takes a ratio, not an integer, so it probably needs its own parsing. Tests should show that 0 and negative sizes give exit status 2, that one side keeps the aspect, and that dry-run writes no files.